Objects' paint styling (fill, frame lines and pen, rotation, font) is read from raw attributes again for every object each time a page is painted. It should be computed once into a shared style. The template tests should confirm that a bad numeric attribute still gives a sane style.

Today the painter rebuilds everything per item. framePen parses Frame.Color, Frame.Width and Frame.Style. paintFill parses Color. paintFrame reads Frame.Typ and masks it with 15. paintText builds a ReportTextStyle and a device font and reads Rotation modulo 360. The layout is moving to per-run object info that holds a shared ReportObjectStyle, and the painter will only read item.style. So that style becomes the single place where attributes are turned into drawing values, and it has to clamp garbage itself rather than the painter doing it.

In the existing test, which writes an out-of-range or odd number into a memo attribute, I'll also build ReportObjectStyle::of(memo). I'll check that frameLines stays within 0..15, that rotation lands in [0, 360), and that the pen width is finite. The font check and the expectation that check() still reports "memo1: <attribute>" stay. The test file needs to include ReportStyle.h.